When a CloudKit upload run is interrupted by a crash, payload files stay behind in the cloud payload upload folder. The next upload run should send or clear these leftover files so the folder ends up empty, with the stage still moving forward, instead of leaving stale payloads forever.

The upload stage writes payload files into CustomDirectory::cloudPayloadUpload before sending records. The existing tests already cover a payload file that cannot be written, where nothing is sent and the record needs stay in place. What I am not sure the code handles is a file already in that folder at the start of a run, left by a previous run that crashed. If the upload only cleans up files it created during the current run, such orphans probably build up. I want the run to treat the folder as its own and leave it empty when it finishes successfully.

The test should place one file with an arbitrary name in the folder using ApplicationFolders::createFile. It then checks that upload() still reports StageChange::forward, so a stray file does not break the run, and that filesIn on the folder comes back as an empty list afterwards. The production side needs a look at where the run sets up or tears down that directory.